The benchmark's cache build timings are skewed. Inside each repetition, `find` runs as a child process right before the walk and the cache build. The fork leaves the whole heap copy-on-write, so the next runs pay page faults that have nothing to do with the cache. The very first build of the process is also slower because the heap is still growing. I want build numbers that reflect steady-state cost. The first build's cost should still be reported on its own, for information, without being checked against a threshold.

In `measure`, a single loop of `repeat` iterations times `timeFind` (which forks to run find) and then, in the same iteration, the plain walk, the cache walk, the `ImageImportManager` build and the teardown. Each fork marks the parent's heap copy-on-write. The next build or walk that touches those pages takes faults, so its time depends on whatever heap the previous iteration left behind. Only the medians are kept, but every sample carries this cost, so the median does too.

I'll split the loop. All the `timeFind` runs go first in a loop of their own, and then the walk/build/teardown loop runs with no forks in between. A comment can explain the ordering, because it looks arbitrary otherwise. I could drop find altogether, or time it after the cache runs. But running it first keeps its warm-cache comparison intact, and it leaves no fork between the later runs. The plainWalk done before all the loops still warms the cache.

Separately, the first build in the process grows the heap page by page. That is a real cost a user pays once, so I'll record the build time when `r == 0` into a new `firstBuild` field on `Measures`. `main` will print it as a ratio to the walk, as an informational line with no `check` threshold. Its value depends on the allocator and it would make a flaky gate. It still goes into the `build` vector, so it still counts toward the build median. When `repeat` is 1 the median and the first build are the same sample. The existing checks stay unchanged. I should rerun the benchmark and confirm that the `cache build / walk` ratio drops and stays stable between runs.